The converter's in-progress output files carry a ".part" marker in their names, and that marker is a poor choice. Temporary files should have a clearer name that plainly says they are unfinished. The test that checks nothing is left behind in the results directory must look for whatever name is used.

Right now unique_suffix() builds temporary names as ".part-" plus the process id, presumably so a write can finish before the file gets its final name. The DcdReadsBackToTheRawFramesExactly test confirms that every frame reads back exactly. It then walks c.fdir with a directory_iterator and expects no filename to contain ".part". I want the temporary files to read as unfinished, so the suffix becomes ".incomplete-" with the same pid tail.

The test has to change at the same time. If it keeps searching for ".part", it would pass even when leftovers remain, because it no longer matches what the converter writes. So it should search for ".incomplete". What it pins down stays the same: after a successful conversion, no temporary file is left in the output directory. I should also look through the project for other places that still match ".part", such as cleanup code or other tests. RemoveOnExit probably depends only on the path it is given, but I'll check.